There is no way to produce one of the monthly annexes as a PDF without opening the main window. Users want a `relatorio` command that writes a chosen annex for a month and entity to a PDF file. It has to work on machines with no graphical display, such as servers and scheduled jobs.

Today main parses the arguments and then picks one of two paths. When pedeJanelaPrincipal says no window is wanted, it builds a QCoreApplication and hands the arguments to executarLinhaComando. A bare QCoreApplication cannot lay out a report, because laying out needs fonts, and fonts need a QGuiApplication. The full QApplication path, on the other hand, expects a screen. So report commands get their own branch ahead of the others, keyed on ehComandoDeRelatorio. That branch builds a QGuiApplication and still goes through executarLinhaComando, falling back to Saida::Uso when no value comes back.

A QGuiApplication on Linux with no display would fail to open the xcb platform. So before it is built, on Unix other than macOS, I set QT_QPA_PLATFORM to offscreen, but only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. That leaves any platform the user picked, and any real session, alone. A test should run the relatorio command with those variables unset and confirm a PDF is written. It should also confirm that an explicitly set QT_QPA_PLATFORM is respected.